Scenario scripts cannot model two real situations. A mouse whose driver instance appears only some time after the device is plugged in, and a preference pane being hidden, which writes its record to the settings file. Both matter for reproducing timing-dependent bugs. The script syntax should allow "plug <id> delay <seconds>" and "pane hide".

Right now `Plug` carries only `productId`, so every plugged mouse behaves as if its driver exists at once. The pane commands cover announce, set and send, but nothing corresponds to the pane being hidden. Hiding is when the pane writes its record to the settings file, so scripts cannot exercise that path. I'll give `Plug` a `driverDelay` in seconds that defaults to 0.0, so existing `plug` lines mean what they mean today. I'll add an empty `PaneHide` struct and put it into the `Command` variant before `Interrupt`.

The parser accepts an optional trailing `delay <seconds>`, bounded by `reader.Real("delay", 0, 60)`. Any other trailing word is rejected with a clear message, and "hide" becomes a new pane action. Widening the variant probably breaks every exhaustive `std::visit` on commands, so the runner and any printer need a look and new handling. Tests should pin down that a bare `plug` keeps a zero delay, that `delay` parses and its bounds are enforced, that a wrong keyword fails, and that `pane hide` parses to `PaneHide`.